Reading and writing the adapter's settings for backup and restore relies on process-wide port and speed globals. That hides which port a backup talks on and makes the code hard to test in isolation. Backup reads and restore writes should run on an explicitly supplied program state instead.

Today ReadAdapterSettings checks the global currentPort before each of the two phone ports and warns with kPortUnusable when it is 0. It builds a CDataCommSession from just the variant and a CPhonePageLink with no arguments, and both of those probably pick up currentPort and currentSpeed from globals. WriteAdapterSettings does the same for its three parts. As a result, a test has to set globals, as the NulBytes fixture does, and any caller gets whatever port happens to be current.

I'm passing a const ProgramState& through both backup entry points and on into the session and page-link constructors. Those constructors now take the state, so threading it down is the natural path. Keeping a hidden global accessor would leave the dependency invisible. The state is held by reference, and CDataCommSession's comment says it reads port and speed "at each exchange," so a change made between parts is still seen. The portless check has to read state.currentPort. Every caller of these functions, including CDialogSession and the restore and backup pages, needs updating. Tests should set port and speed on a local ProgramState and check that reads with port 0 fail with the warning.